The in-memory file layer used to run the member decoder over a buffer no longer covers everything the extraction code expects. It cannot read at a given offset, report the archive's size, or stand in for replacing the finished output file. It should support these over the in-memory archive so the decoder builds and runs against it again.

This layer fakes file access over an in-memory archive. Only the `ARCHIVE` handle is backed by data, read through `archive_data`, `archive_size` and `archive_position`. `file_tell` reports that position, `file_set_times` is a no-op returning 1, and the sink is written in place. The extraction side probably now reads by absolute offset, asks for a file's size and finishes by moving a temporary output over the target. Those calls have nothing to bind to here. I could emulate them with `file_seek` plus a read, but a direct offset read over the buffer is simpler and cannot drift.

`file_read_at` returns 0 for any other handle or when `at >= archive_size`. Otherwise it copies the smaller of `n` and the bytes left, comparing in 64 bits before narrowing. It then sets `archive_position` to the end of the read so `file_tell` stays consistent. `file_size` fails (returns 1) for anything but the archive. `move_replace` has no file to move because the sink is written in place, so it just returns 1, the same as `file_set_times`. Whether callers treat that value as success still needs a look. Tests should cover a read that ends exactly at the end, one that is cut short there, one starting at or past the size, a non-archive handle, and the position after each read.